The test runner's main function repeats the same block for each test class: construct it, pass it to QTest::qExec, and add the result to a failure count. Adding a class means copying that block again. Running the classes should be a single, uniform call that is less error-prone.

Right now main sets ZRC_NO_WEBENGINE, builds a QApplication, then runs FadeTest, ShareTest, PortraitWindowTest and AnnouncementWindowTest in turn. Each one is created inside its own scope, run with QTest::qExec(&t, argc, argv), and its result is added to a `failed` counter that main returns. The four blocks are identical apart from the type, and probably other test mains in the project do the same. I want a shared variadic template, runTestClasses, in its own header. It keeps the current behaviour: it runs the types in the listed order, destroys each object before the next one is created, and returns the sum of the results.

I prefer a template over a macro or a runtime list of objects. It keeps the scoped lifetime and type safety without heap allocations. The QApplication still has to be created first, and the environment variable set before that. I also change the argv signature to char *argv[], which is only cosmetic. A test should check that the return value still counts failures across all the classes, and that every class still runs in order.